The fault probe cannot show what happens when the program dies in the middle of saving a page. It needs a "mid-save" fault that strikes while a save into "page.jpg" is half written. A test can then check that no temporary file is left behind and that an existing page.jpg is untouched. The test also needs to read any message boxes the probe raises, not have them pop up.

The probe takes a fault kind and a place (main, auto, child). Fault() triggers the kind: abort, kill-segv, single-step and others, with "none" ending through ShutDown. None of them runs while a ReplacementFile is open. So nothing exercises the cleanup that ReplacementFile is meant to do on a fault through its RemovedOnFault member. I'll add a "mid-save" branch. It opens a ReplacementFile on "page.jpg" in the working directory, writes a fragment and flushes, so the temporary file really exists on disk with content. Then it writes through the existing nowhere pointer, so the crash goes the same way as the other crash kinds. If opening, writing or flushing fails, the probe calls exit(4). A test can then tell a setup failure apart from the fault itself and won't pass for the wrong reason.

The probe may show message boxes, probably from the fatal report. I'll call UseMessageBoxLogFromEnvironment first thing in main, before RunFatalReportIfAsked, so the report path is covered too. A test should check three things for each place: after the fault the working directory holds no stray temporary file, a pre-existing page.jpg keeps its old bytes, and the exit status is not 4.